The main window's database life keeps its own list of modeless windows that hold the database, and every window registers itself with it. Each window with unsaved work, such as the USS registration window, also wires up its own close handling: the title bar, Escape and its close button. The windows the program has open should be kept in one place. Before the database goes, that place should ask each window about unsaved work and close the ones that hold the database, instead of every window repeating that logic.

Today DatabaseLife keeps a QList<QPointer<QWidget>> that windows join through holds(). mayLetGo asks every window open with unsaved work, each in turn, and on a No nothing closes and it returns false; otherwise the held windows close. Separately, UssRegister overrides closeEvent and reject to call mayClose, and its OK button runs closeClicked, which checks mayClose before it resets rows and hides. The same bookkeeping lives in two places. I plan to let DatabaseLife point at an OpenWindows object, given by setWindows, so that it stops owning a list. That means dropping holds(), m_windows and the QList, QPointer and QWidget includes, and forward-declaring OpenWindows. The pointer starts as nullptr, so mayLetGo must still behave sensibly if setWindows has not been called.

On the window side, UssRegister derives from UnsavedWork, calls closesAsking(ok) and keeps only a leave() that clears its state. The asking moves into the base class. Every other caller of holds() and every window with its own closeEvent or reject override still needs a look, and the main window has to call setWindows at start-up. A test should pin down a few things. A No on any window leaves every window and the database open. A Yes closes the held windows. UssRegister closed by the title bar, by Escape or by OK asks once and clears its rows only when the user agrees.